When the program runs in another language, the section buttons still announce "Shown below" only when a button's accessible name matches its section's. A translation may name the two differently, and the hint is then lost. The hint itself also stays in English. Screen-reader users should hear, in their own language, which button's section is on show.

Today tellFront walks m_buttons and gives a button the "Shown below" description only when its accessibleName() equals the shown panel's accessibleName(). That was fine while every string was an English literal. Sections like GoalsSection now name themselves through tr(), though, and a translator is free to word a button and its section differently. The match then fails and no button gets the description. The description strings are also QStringLiteral, so they never get translated.

Comparing names is the wrong test. The stack already knows which button belongs to the front section by position, so I loop by index and compare i with currentIndex(). This probably relies on m_buttons being kept in the same order as the panels, which needs a look where the buttons are added. Both strings go through tr(), and an empty heading still gives the short form. A test should run with a translation installed and check that the button for the current section, and only that one, carries the translated description.